The VERIFY_STEP macro, which fails a test with the step's own failure message, is defined twice with identical text: once in the Wine test and once in the end-to-end test. The definition should live in one shared place so the two copies cannot drift apart.

Today each test file defines VERIFY_STEP itself. The macro wraps a step that returns a QString. An empty string means success. Anything else is passed to QVERIFY2 so the test fails with that text. The two copies are the same word for word, so any fix to one has to be made by hand in the other. I'll move the macro into a small shared header, verify_step.h, and include it in both TestWine and TestEndToEnd. A shared helper function would not work as well, because QVERIFY2 has to return from the calling test slot. That is why it stays a macro.

The header needs to pull in QTest and QString itself, so it compiles no matter where it is included. It also needs an include guard or pragma once. I still need to check that the test build's include paths can find it from both test directories, and that no other test has its own copy. Behaviour should not change. The existing Wine and end-to-end tests should still build, and a failing step should still report its message.